The Python binding for fitting only reaches part of what pravlin-fit offers. It takes a fixed set of arguments: estimator, alpha, empty rows, confidence, states and test. So from Python I cannot fit several inputs as groups and test whether they agree. I cannot fit a higher-order chain or compare orders, and I cannot draw from the posterior of a fit. I want the Python fit to accept the same options as the command line, with the same checks and messages. It should return what the command line would report: per-group fits with their chains, the group test, the order comparison, and posterior draws on a kept fit.

Today fit_of takes one text, a form, and a handful of typed options. It builds a FIT_OPTIONS by hand from fit_default_options, and it repeats some of pravlin-fit's validation itself. That covers the estimator name, the empty-row mode, the confidence range, and the "--test needs sequences" and "--laplace and --prior need counts" errors. Inside one call lambda it then reads, estimates, optionally tests, writes the configuration to a temporary file and reads it back into a Chain. It builds the result dict from model.rows. Every new option of the command line would need another argument here plus another hand-copied check, and the checks can drift from the tool's.

Rather than widen the argument list again, I'd pass the options as the words of pravlin-fit's command line, without inputs. A small read_words builds an argv with "pravlin-fit" first and calls fit_parse_command_line, then forces quiet. That gives the tool's own parsing and messages. Since the options point into the strings, the words must outlive them. So I keep them in a Fitted object returned alongside the result, which also carries the fit's data name, labels and model for later draws. The form stays set from the argument, not detected. The states are assigned after parsing, so that labels containing commas are taken whole. The hand-written data checks give way to fit_check_data. I need to confirm it covers what the removed checks did.

For several texts I need the reader to treat them as several files are treated. That means a new fit_read_texts next to fit_read_text. It shares the per-input group naming and the end-of-input handling with fit_read, pulled out into begin_input and end_inputs. Then --groups and several matrices both become groups named by the names the caller passes. After the main fit I run fit_groups when data.group_flag is set and fit_select_order when select_order is positive. For order above 1 I fit the first-order chain of the K-tuples through fit_tuples, then call fit_tuple_parameters. The Markov and homogeneity tests run on the fitted data, and only when the data is not a matrix. The old code failed in that case instead. The tests now run only if test_flag is set and the data is not a matrix.

The temporary-file round trip becomes read_back so it can run once for the model and once per group. The dict building becomes model_of, reused for each group, which also gets its name and its own chain. orders_of flattens the order comparison into arrays. The statistic, df and p-value arrays are one shorter than the per-order arrays, because the last order has nothing next to compare against. Chains are held in unique_ptr until the call succeeds, so a failure part-way leaks nothing. Row kinds go straight into a list of names.

draws_of appends the caller's extra words, such as --draws, --seed and --threads, to the fit's own words. It reparses them and runs fit_draw on the kept data and model. It returns per-answer summaries plus n, seed, confidence and classes_changed. The module registers fit with the new signature and a _Fitted class with draws. The Python wrapper above this has to change to build the words, texts and names.

A test should show that texts in memory read with --groups match the same texts read as files. It should check the combined name "early, late", the group names, group_flag, and each group's transitions and log-likelihood. Python-level tests should cover an order-2 fit, --select-order, and draws with a fixed seed being reproducible.